Starting the program with a splash screen feels slow. After the splash closes, the person still waits while the page window makes its backing image for the new Letter-sized project. That work could be done during the idle splash time instead. Painting the page is also wasteful, because every exposed pixel is first filled white and then overwritten by the opaque page image. I want the page image ready before the main window appears, and each repaint to write every pixel only once.

Right now UpdatePageSize clamps the requested size, remakes the surface through MakeSurface if the width, height or pixel ratio differs, and then sizes and centres the window. Nothing lets me build the surface early without also sizing the window. I plan to split the "make it only if it differs" check into a public PrepareSurface that clamps in the same way and leaves the window untouched. UpdatePageSize then calls it, and a later UpdatePageSize to the same size finds the surface already made and reuses it. At startup the splash's idle callback calls PrepareSurface with the Letter size converted to pixels. That conversion must round exactly as SetPageSize does, or the check misses and the image is made twice. So I'm pulling the HIMETRIC-to-pixels step into a static cProject::PagePixels and sharing the Letter constants with CreateProject. The callback has to tolerate pageForm being gone.

In paintEvent, the white fill over the whole rect is redundant where the image reaches, since the image is opaque. I'll subtract the image's rectangle from the update rectangle and fill only what is left. When the widget is larger than the image, as in tests that resize it, the margins still come out white.

A test should check several things. PrepareSurface leaves the window size alone, and the following UpdatePageSize keeps the same RasterDC and the same pixel buffer. DrawDC becomes the page's context, and a different size rebuilds the surface. A grab shows image pixels inside the image and white beyond both its right and bottom edges, scaled by the surface ratio.